An oversized window opens in a half-and-half position. When its frame is wider or taller than the screen's available area, it is pinned to the edge only on the axis where it is too big and slid inside on the other axis. The documentation promises something different: a window larger than the area starts at the area's top-left, so its title bar and top-left controls can be reached. Make placement and its test follow that single rule.

Today `FitInside` treats each axis on its own through `FitAxis`. If the frame is at least as long as the area on an axis, that axis starts at the area's edge. Otherwise the coordinate is clamped so the frame stays inside. A frame that is too tall but narrow enough therefore keeps a clamped x rather than starting at the area's left. The header's opening comment promises the top-left for a larger window, but the comment on `FitInside` and the test's `ExpectOnScreen` both describe the per-axis rule. I want one rule. If the frame is wider or taller than the area, the whole top-left goes to the area's top-left. Otherwise both coordinates are clamped inside. For the clamps I use `available.right() + 1 - frame.width()` and `bottom() + 1 - height()`, which give the same bound as before. A frame exactly the area's size now falls into the clamping branch, since the test is strictly greater. That clamp collapses to the area's edge anyway, so its position is the same as before.

The comments on `FitInside`, the header and this test file need rewording to say "wider or taller". In the test, `ExpectOnScreen` should stop checking each axis separately. It should check that the frame's top-left equals the area's top-left when either dimension is too big, and that the area contains the frame otherwise. Printing the frame's position and size on failure makes a misplacement easy to read.